Sound uploads examine a file's content to decide its audio type, but the bytes that get sent are read separately. I want the whole file read once, from the file already opened, so the type is judged on exactly what gets uploaded. The read must stop promptly when the user cancels.

Today `UploadFile` can only stream through `Read`, which moves the read position, or peek with `Bytes`, which reads at an offset. The sound path checks the type through `Bytes` on the open file. Whatever is uploaded afterwards comes from another read and can differ if the file changes in between. I want a const `ReadAll` that fills a string with `size_` bytes from this same descriptor. Reopening the path could reach a different file, so that is ruled out. It uses `pread` at explicit offsets so the read position is left alone. The sound code then wraps the buffer in a small view with `size()` and `Bytes()` and runs the same sniffing templates over it.

Reading goes in 4 MiB pieces, and the cancel flag is checked between pieces so a slow share still notices it soon. A failed allocation returns false instead of throwing. `EINTR` is retried. A zero or negative read before `size_` bytes means the file shrank or broke, so that returns false too. Any growth past `size_` is ignored. An empty file reads trivially. The header needs `<atomic>`. Tests should cover: a raised flag fails the read, a file truncated after opening fails, and the content matches the file.